In the snapshot manager, keyboard users tabbing through a snapshot card land on every fact in the card's facts row (taken-at time and the rest), each as its own "list item" stop, before they get to the card's buttons. The selectable snapshot name also behaves differently from the other selectable texts in the app. Facts should be plain content that focus skips over, and the name should stay copyable like the rest of the app's selectable text.

SnapshotCard builds its facts row as a Gtk::FlowBox with selection off, column spacing 16, row spacing 4, non-homogeneous children and at most four per line. A FlowBox wraps each child in a FlowBoxChild, and those wrappers are probably the extra focus stops and list items. Turning off selection does not stop that, so setting more FlowBox properties will not fix it. The name label is made selectable by calling set_selectable(true) directly. Other screens (the VM overview labels, the diagnostics labels, the tunnel cards and the tunnel summary) share the same pattern, so I am moving them all to one shared ui::WrapBox that takes column and row spacing and lays out plain children without wrappers. The custom tunnel dialog is the exception: its chips need homogeneous, fixed four-per-line columns, so a Gtk::Grid is the better fit there.

In this file, facts becomes ui::WrapBox(16, 4), keeping the old spacing, and the flowbox include goes. I need to check how WrapBox wraps, because the old four-per-line cap goes away and width will decide the breaks. Anything that relied on get_parent() being a FlowBoxChild would now break. The overview code had exactly that for halign, and I should check for it here too. The name goes through ui::selectableText so that every selectable label in the app is set up the same way, and it keeps its ellipsizing. A test should check that no FlowBoxChild sits in the card's focus chain, that each fact is a direct child of the wrap box, and that the "-name" and "-status" widget names still resolve.